When a capture run hits the table's limit, the warning appears in English even when another interface language is active. It should come from the active language file's text line, like other interface messages. Older language files leave that line empty, and for those the built-in English text must still appear.

Today, when dispatch throws CaptureLimitReached, CommandCapture::OnObjectExecuted passes the fixed CaptureLimitMessage to ctx_.prompts.message and then calls ctx_.runControl.EndeEinlesevorgang(). The language files have numbered lines. Lines 276 to 279 are read but not used, and older files leave them empty. I can't just call ctx_.texts.text(line) the way the status panel does, because an empty line would produce an empty warning box.

So I am giving the limit warning its own line number, TextCaptureLimit = 277, next to CaptureLimitMessage. I am also adding textOr to InterfaceTexts. It returns the line's text, or the fallback when that text is empty. Because text() already returns empty outside 1..281, an out-of-range line also falls back. The host-lost message in MainController gets the same treatment. This file has to include the interface-texts header. A test should check three cases: an empty line 277 shows the English fallback, a filled line 277 shows the translation, and the run still ends after the message either way.